When batch mode writes one Zudoverance file per text that has hits, each file should be a complete result for that text. Today the tests only confirm that each file holds its own lines, under its own text's name, with no texts left without hits. Nothing confirms that the collocates and the plot saved with a file were counted from that file's lines, or were counted at all. The notes also do not record the collocate settings (minimum length, frequency and texts). So a reader of a saved file cannot tell how its collocates were filtered.

The batch test loops over the expected files, "t0.cnc" and "t2.cnc". For each, it reads the file back into a fresh holder and checks the hits, the line filename and the empty list of texts without the search word. The notes test checks the hits-wanted quota, the context words and the texts where the search word was not found. Neither test looks at the derived results. A batch file could leave out its collocates and plot, or carry counts taken from the whole run, and both tests would still pass. Collocate filter settings could go missing from the notes just as quietly.

Derived results count only if they describe the lines stored beside them. A per-text file whose collocates or plot come from other texts, or are missing, misleads anyone who opens it on its own. The notes are where a user finds out how a result was made, so the collocate thresholds belong there with the other settings. I expect the maker's finishing step to compute these lists for each batch file and the notes writer to print the filters. That code still needs checking, and probably adjusting, before these tests can pass.

I extend the existing loop rather than write a new test, because its setup already gives one text with two hits on one line and one text with a single hit. I add a small table keyed by file name, which is why the test needs std::map. Each entry holds the expected collocate totals and the hit count of the single plot. For "t2.cnc" ("one cat") the totals are "CAT 1,ONE 1" and the plot has one hit. For "t0.cnc" I check only the plot, one plot of two hits. I leave its collocates unchecked, marked by a null pointer, because the two lines share the same words and how overlapping lines are counted is probably not something this test should fix.

For each file I check that both Collocates_computed and Plot_computed are set, and I report the file name on failure. I assert that fConcPlotList has exactly one entry before reading Entry(0), so a missing plot fails cleanly instead of reading past the end. Checking the flags and the contents together catches both failures: a list left empty with its flag set, and a list filled without its flag.

In the notes test I store non-default collocate filters through StoreCollocateFilters before making the Zudoverance: minimum frequency 3, minimum texts 2, minimum length 4. I then expect the notes to contain "\t\tMinimum length (letters): 4", "\t\tMinimum Frequency: 3" and "\t\tMinimum texts: 2". Using values that are clearly not defaults shows that the notes report the settings actually used, not ones filled in later.